Every public entry point of the library is meant to report problems through its return value and error text. At present an exception thrown inside one of them, for example by a memory allocation, a configuration lock, the UTM projection cache or the grid code, leaves the function and reaches a caller that may not be C++ at all. The program then ends or behaves unpredictably. Each entry point (the user reference system setter, coordtrans3 and coordtrans4, distancegeo, and the ellipsoid, Helmert and grid functions) should instead return failure with a message. Their behaviour for every input that works today must stay the same.

Each exported function in this file, setuserrefsys, coordtrans4, coordtrans3 and distancegeo, runs its checks and work directly in its own body. It reports problems through fail(Msg::…, {…}) and success through succeed(). That covers every failure the code foresees. It does nothing about failures that arrive as exceptions. Several calls in these bodies can throw. fail builds a list of formatted arguments, and coordtrans3 keeps a std::string error, so both allocate. config().get() and config().edit(...) probably take a lock. utmCache().inverse probably creates projection objects on first use, and gridForward touches loaded grid data. Any exception from these calls passes straight out of an entry point. These are flat int-returning functions that are probably called from other languages, so that is the case I need to close.

I want one mechanism that all entry points share, not a try/catch written out by hand in each function. I plan a small guarded helper that takes a callable returning int, runs it, and turns any exception that escapes into a failure return with an error message. Each body then moves unchanged into a lambda with an explicit int return type that captures by reference. Because the lambda returns int, every early `return fail(...)`, the `return 0` after gridForward has already set its own error text, and the final `return succeed()` all keep their meaning. The lambda runs synchronously inside the call, so capturing arguments and output pointers by reference is fine.

I considered marking the functions noexcept. That only turns an escaping exception into a guaranteed terminate, which is the opposite of what I want. Catching at the call sites is not an option when the caller is foreign code. A try/catch per function would spread the mapping from exception to message across many places and invite drift. The wrapper keeps that mapping in one spot.

Some edge cases need care. The catch handler must itself report through the same error-text path, and it has to cope if writing that text throws again. That is a likely case after a bad_alloc, so the handler should still return 0 rather than rethrow. I need to confirm the helper does this. The gridForward branch relies on the error text already being set when it returns 0, and the wrapper must not overwrite a text that was set on the normal path. Only the exception path should write a new one. The pure arithmetic paths, helmerttrans and geod_inverse, are unaffected apart from the extra call layer.

The same wrapping has to reach the other exported functions too. These are getellname, getellsource and getelltarget, setuserellsource and setuserelltarget, gettranshelmert, gettransresiduals, and the grid file loader. The last of these reads whole files into a vector, and that read can throw on allocation. Any exported function I miss keeps the problem, so I should go through the public header and check each one.

Tests should first pin that nothing observable changes for ordinary calls. The same inputs should give the same return codes, the same outputs and the same error texts, including reserved-argument, null-pointer, non-finite, latitude, UTM zone and easting rejections. Second, if the project has a way to make an internal call throw, such as a test hook in the configuration or the UTM cache, a test should force an exception and check that the entry point returns 0 with a non-empty error text and that the process keeps running.